Pressing Update in the boot dialog pings the device, and today each echo, and any host-name lookup before it, is waited out on the spot, so the dialog sits inside that wait. If the engineer presses Escape, closes the window, or the dialog goes away mid-ping, the wait still returns into code that may no longer exist. The ping should run in the background. The window should stay usable and cancellable, and a cancelled echo should never report back. Separately, a job that names a file that is not there (the firmware image in MASTER, or the compiled bank image) should not be started at all.

Right now the echo client is a blocking call. `echo(host, timeoutMs, error)` returns a Result and writes the reason through a pointer. The real implementation hides the wait behind `WaitInEventLoop`, a nested `QEventLoop` woken from a thread, and the name lookup uses the same helper. The test fakes follow that shape. `ScriptedEcho` pops the next scripted answer and returns it immediately, and the counting wrapper sets `waiting` around a direct inner call. So `Btn_UpdateClick` in the tests finishes the whole ping before it returns.

The interface is becoming asynchronous. An echo is started with a completion callback and can be cancelled. The fixture's fakes have to speak that language, and they should behave like a real echo: the answer comes from the event loop, not from inside the start call. Answering synchronously from start would be simpler, but it would hide the reentrancy bugs that motivate the change. So `ScriptedEcho` keeps a single-shot timer and arms it at 0. Cancel stops the timer and drops the callback. A new start cancels any earlier one first. The `onEcho` hook runs before the timer is armed, so anything it queues, such as a close or a deleteLater, is delivered before the answer. That is exactly the race the cancel tests need.

When the timer fires, I move the stored callback into a local and clear the member before calling it. The callback may well start the next echo, which would overwrite the member. The reason text goes along only when the result is Error, matching what the old pointer carried.

The counting wrapper becomes a pass-through. It wraps the callback to clear `waiting` and record `lastError`, and it forwards cancel to the inner client. It also gains a `cancelled` counter that only increments when a cancel arrives while an echo is actually waiting. Tests can then tell a real mid-echo cancel from a harmless cancel on an idle client.

Since the click no longer finishes the work, the fixture needs a way to wait for it. `runUpdate` spies on the dialog's end-of-update signal and presses Update. It returns true if the signal was already emitted, for example when validation stops things before any echo, or if it arrives within the limit. It then settles. `settle` waits briefly and flushes deferred deletes, so a dialog deleted through deleteLater is really gone before the assertions run. The existing tests switch to `QVERIFY(f.runUpdate())`. The cancel and dialog-gone tests wait until the dialog is hidden or deleted, then wait a little longer to prove that no further echoes arrive.

Because a job naming a missing file must now be refused, every existing test would hit that refusal in a fresh temporary workspace. The fixture therefore writes placeholder files for the firmware image in the master directory and for `bin/bank.bin` in the project, but only when they don't already exist. A dedicated test can remove either one and check that nothing is pinged, stored, written or started, and that the message names the file. Further tests should pin down the cases where cancellation comes in the middle of an echo and where a cancelled echo never calls back, and check that host-name lookups and any remaining threaded call hand their result back through the event loop.